The trends graph cannot show its hover read-out by itself. It relies on the main window's shared timer and on signals that the shell relays back to it. The graph window should own its read-out delay: the read-out appears after the mouse rests on the plot, and it stays off while the exercise is closing or a run starts.

Right now LineAt and DrawTrend emit mainTimerStopRequested. Info emits mainTimerStartRequested. The shell wires these to its own Timer, starting it only when it is not already active, and then sends trendReadoutDue back to call Display. So the graph depends on the shell's timer and the shell's connections, and that Timer is shared with other shell duties. I'll give the graph its own single-shot readoutTimer of 500 ms, named so tests can find it. Info starts it only if it is not active, so a mouse that keeps moving does not push the read-out back, and a still mouse returns early as it does now. LineAt stops it directly. When it fires, readoutTimerTimer calls Display only if trendsOpen is set and hoverBlock is 1, so nothing shows while the shell is closing the exercise or once the pointer has left the plot. stopReadout lets the shell cancel the read-out when a run starts.

The shell's connections and the two signals go away. Tests should find readoutTimer by name and check that it is single-shot at 500 ms. They should check that moving the mouse starts it, that its timeout shows txtFloat, and that a still mouse does not restart it. With trendsOpen false, the timer should run out without a read-out. A DrawTrend while closing should leave the timer running, and otherwise cancel it.